Several test files each define their own copies of the fastest model's frame layout: eight currents, eight voltages, sixteen values per frame, the 200,000 frames-per-second rate and, in some, a 10,000-frame window. Because these copies can drift apart, the tests should share one definition so they stay consistent with each other.

This test file hard-codes Currents and Voltages as 8, derives FrameValues as their sum, and sets Rate to 200000.0 frames per second. Its ChunkFrames is 4096 divided by FrameValues, but its pass and window constants are set from literal numbers rather than from ChunkFrames. Other test files repeat the same layout, but not the same way. One writes FrameValues as a literal 16 instead of a sum, one leaves out Currents, and two declare a 10,000-frame WindowFrames. If the fastest model's layout ever changes, each copy has to be found and edited separately.

I plan to put these shared values in one header included by every such test. Only values that describe the model itself go there. ChunkValues, PassChunks, the window bounds and the voltage and current offsets stay local, because they are choices each test makes on its own. The header has to define the names exactly as the tests use them, or code like ChunkFrames and CurrentOffset will stop compiling. The tests should keep passing with no change in behaviour, since the values stay the same.